When the game sits still (the pause, the menu, name entry, or after the first game), it keeps waking every millisecond and re-showing the whole frame, which burns CPU for nothing. Idle waits should sleep until input arrives and redraw only what changed.

Today the header offers only idle_wait, which waits up to 1 ms for input, so the pause loop polls a thousand times a second. The menu, name entry and main loops call DoEvents in a tight loop, and present_if_due re-presents a still frame every kRefreshMs even when nothing is dirty. Shortening the spin would not help. What I want is a real blocking wait: await_input for the pause, which presents what changed and then waits up to kLongWaitMs, and wait_events for the menu-type loops, which runs pending handlers like DoEvents but sleeps until input when nothing is pending. I won't drop the timeout entirely, so nothing can keep a wait asleep for long.

Once frames are no longer refreshed on a timer, a window that loses its picture has to be repainted on Exposed. Only the changed region should be presented. While nobody takes events, mouse moves must coalesce so the queue stays small, and Quit should be queued once, with a flag that quit_requested can read. The callers in waiting, name_eingabe, wait_for_start_signal and main need switching over. Tests should pin down that MouseMove events coalesce, that a repeated Quit queues only once, and that an Exposed event forces a redraw.